Looking up words in the name dictionary is slow when most words looked up aren't names at all. Each miss still probes the large names' table, which doesn't stay in the cache. Lookups of absent words should be answered cheaply and usually without touching that table. Lookups of present names must still succeed, with no false negatives.

Right now FindFolded calls names_.Find(folded), which hashes the word and probes the names' table for every query. The table is too big to stay cached, so every miss probably costs a memory round trip. Most words in a typical stream are not names, so misses are what we pay for. I'll put a small blocked Bloom filter in front of the probe. For each hash I pick one 64-bit word and set three bits in it, so a rejection costs a single read. The word index comes from the high half of a multiplicative hash, so it uses bits other than the table's slot bits. I size it to at least 16 bits per name, starting at 64 words and doubling to a power of two so masking works. At that density a miss that isn't held gets through about once in a hundred.

The table has to expose Hash, Find with a precomputed hash, Size and Key. I build the filter near the end of EndColumns, once all names are in. If names can be added after that, the filter would give false negatives, so that ordering needs a look. While the filter is empty the probe still runs. Tests should check that every added name is still found after EndColumns and that missing words return null.